The report code carries two pieces of hand-tuned machinery that are hard to read and check: a lookup wrapper that caches the last account id it resolved, and a hand-written multi-pass radix sort that orders money lines by day. Neither is backed by a measured need, and the sort's bit-level digit arithmetic is easy to get subtly wrong. I want this code to be plain and obviously correct. Net worth and age of money must come out exactly as before, same-day lines must keep their order, and inputs already in date order must stay cheap to handle.

Today `sortByDay` first checks `std::is_sorted` and returns early. Otherwise it finds the minimum and maximum day, takes the range as an unsigned difference, and runs counting-sort passes of 11 bits each (2048 buckets plus one offset slot) into a scratch vector. It swaps after each pass, looping while higher digits of the range are still non-zero. It is stable and probably correct, but checking that means reasoning through unsigned wraparound for negative days, the pass-stop condition, and the `flows.swap(sorted)` ping-pong. That is a lot to trust in a routine whose only contract is "stable, by day".

The main performance argument is that lines mostly arrive in date order. The `is_sorted` early exit covers that case, and I keep it. For the rare unsorted input, `std::stable_sort` with the same `byDay` comparator meets the same contract: equal days keep their relative order, and it works for any `day` value, including negative or widely spread ones, with no range arithmetic. I choose `stable_sort` over `std::sort` because later code probably depends on same-day lines staying in input order, for instance the oldest-first receipts in the age-of-money queue. Dropping stability would silently change results.

`IdLookup` wraps `IdTable`. It resets its cache on every `add` and answers `find` from a one-entry memo of the last id. The bet is that consecutive lines share an account. But `IdTable::find` is already a hash lookup, and the memo adds state, a sentinel value of -2 distinct from the -1 "unknown" answer, and a `Uuid` compare on every call while the memo holds a value. It also makes `find` non-const, which is awkward for a lookup table. I replace both uses, `accountNumber` in `netWorth` and `cashAccount` in `ageOfMoney`, with a bare `IdTable`, and I change `add` to `insert`. The wrapper already passed `insert`'s pair straight through, so `.first` still gives the number for duplicate ids. The duplicate-id comment in `netWorth` stays true.

Other code in these functions calls `.find(...)` on these objects. I still need to confirm that `IdTable::find` has the same signature and the same -1 return for unknown ids, so those call sites compile and behave the same, and that none of them rely on `find` being non-const. Once the radix sort is gone, the `<array>` include, and possibly `<algorithm>` uses such as `minmax_element`, may no longer be needed elsewhere in the file. That needs a look before I trim includes.

Edge cases: an empty `flows` vector is trivially sorted and returns at once. A single element behaves the same way. Days sharing one value keep their input order under `stable_sort`, as they did under the counting passes. For lookups, an id missing from the table must still yield "unknown" and be skipped exactly as before. In `ageOfMoney`, credit-card accounts are still never inserted, so their lines stay excluded.

Tests should pin down stability. Feed `netWorth` and `ageOfMoney` lines out of date order with several entries on the same day, and check that the results match what the in-order input gives. I also want lines spanning a wide day range, including years far apart, to exercise what the old bit passes handled. For ids, tests should cover an account id listed twice in `budget.accounts`, an id referenced by a line but absent from the accounts, and interleaved lines from different accounts, so that the loss of the last-id memo shows no difference in output.